When the app starts, the game record may already be getting opened before the persistent store coordinator is built. The coordinator then opens the same record at the store location a second time. Attaching the store should reuse a record that is already being opened for that location instead of opening the file again.

Right now attachStore always calls GameRecord::open on the coordinator's store location with Access::caller and passes the result to addPersistentStore. Any StoreUnavailable it throws goes to environment_.storeProblem when that is set. Elsewhere in the launch sequence, some code probably starts opening the record earlier. That work is thrown away, and the file is opened twice. I plan to let attachStoreWhenBuilt take an optional shared RecordOpening and keep it in a member, opening_. At attach time, if opening_ exists and its file() matches the location, I take() the record from it. Otherwise I fall back to GameRecord::open.

The file comparison matters because storeFile_ can point the store somewhere else, and a pending opening for a different path must not be attached. The ternary stays inside the try, so a take() that reports StoreUnavailable still reaches storeProblem, assuming take() throws that type. That still needs a check. The header needs the new include and member. Tests should cover three cases: a matching opening is used and the file is not reopened, a mismatched path falls back to open, and a null opening behaves as before.